The game's controls sit in one flat bag of dozens of widget pointers. Top-bar labels such as the gold caption sit beside side-panel, load-dialog, build-tool and goal-bar widgets. That makes it hard to see which screen area a control belongs to. The controls should be grouped by area, with tests reaching them through their group.

Today context::Controls exposes every widget as a direct member. The economy test reads the gold readout as controls.para1, and other code reads tarih, sidePanel, frameload and command1 the same way. The structure is being split into per-area groups: top for the top bar's para1, FoodS, pop1, tarih and topbar; side, load, build, bars, tile, menu and prefs for the rest. Timers such as puzzleGoalTimer, demoTimer and Timer5 apparently stay at the top level. I group them as nested members, not separate objects passed around, so one Controls reference still reaches everything and only the access path changes.

In this file the only touch is the maintenance test's two checks of the gold caption, which become controls.top.para1. The expectations themselves stay put: "Gold:" before the top bar's own tick and "Gold:-2" after 200 more. That fits a pure rename. The render and setup code that writes these captions must move to the new paths too, probably in the same pass.